When an entry in the day planner is too long to fit, its tooltip shows the full text. If that text looks like HTML, Qt renders it as rich text, so markup-like entries appear garbled or formatted. The tooltip should always show the entry's literal text exactly as typed.

In DayPlanner::event, a help event checks whether the entry's word-wrapped text overflows its rect. If it does, the raw text goes straight to QToolTip::showText. QToolTip decides on its own whether to render that string as rich text, so text containing angle brackets or entity-like sequences can be interpreted as HTML. The tooltip then stops matching what the cell shows. The same problem is fixed in the item-view cut-text helper, the card title tip and the seat box tooltip, all through a shared ui::plainTip helper in the celltip header. I include that header and wrap the text with it instead of escaping locally.

The helper converts the text only when Qt::mightBeRichText reports true, and it uses Qt::WhiteSpaceNormal. Ordinary text passes through unchanged. The overflow test still measures the original text, not the converted string. A test should show that an overflowing entry containing tags appears literally in the tooltip, and that a plain entry's tooltip stays identical.